When a project file is damaged and its moment-curvature neutral axis angle comes out as NaN (not a number), the analysis still runs and fills the results with curves of NaN. It should refuse such an angle with a clear problem message instead, the same way it already refuses a bad strain or neutral axis increment.

MomentCurvatureAnalysis checks its inputs before it does any work. It checks the material model, then requires einc and cinc to be greater than 0, then requires at least one load condition, and any failure goes through finish with a message. Nothing checks mcAngle. A NaN angle from a damaged file therefore passes into the trigonometry of the section sweep and turns every point into NaN. I want a guard right after the cinc check, written in the same negated form, !(std::abs(m.mcAngle) <= kMaxLength). Because it is negated, NaN fails the comparison and is rejected, and an absurdly large or infinite angle is rejected too. I reuse the existing kMaxLength bound and do not invent a new one. The message says the angle must be a number of degrees.

In the test, I extend the existing rejection test and rename it to cover angles. After the load-range checks, I reset loads[1].P to 0 so that the load no longer triggers a rejection. I then set mcAngle to NaN, rerun the analysis, and assert that momentCurvature.problem holds exactly that message.